When converting to an image format such as clip.bmp, the convert command reports "Written /out/clip.bmp". That file does not exist, because the image muxer writes numbered files per picture. The message should name the first file actually written, so users can find their output.

Today cmdConvert prints the target name unchanged after a successful conversion. For a muxer that writes a file per picture, the real files come from ImageSequencePattern, which numbers the pictures. So "clip.bmp" becomes "clip1.bmp", and "shot007.png" has its digits replaced by a counter that starts at 1. I want to work out the real first file up front. I will guess the muxer the same way the engine would, honouring a forced options.OutputFormat. If WritesFilePerPicture says so, I expand the existing pattern with av_get_frame_filename at frame 1. I will not hand-build the name with string edits, because reusing the same pattern keeps the two in step, including percent escaping.

The edge cases belong in the test. A name that already ends in 1 stays the same. Zero padding is kept ("shot001"). A literal "%" in a directory survives. Non-image containers such as avi are returned unchanged. A gif is one animated file, so it is also unchanged. An unknown extension with image2 forced gets numbered. If the muxer lookup or the expansion fails, I fall back to the plain name.